Reading objects is slower than it should be, and most of the time goes into copying each key's bytes into its stored form rather than into parsing. Short texts (up to eight bytes in a word, up to fifteen in a key) are copied with variable-size copies into memory that is then read back as whole words, and that pattern stalls. I want keys and short texts stored noticeably faster, with exactly the same results: the same stored bytes, zero padding past the text, the same key order in objects, and no reads past the end of the input.

Right now `store_text` starts from a zeroed word and `memcpy`s up to eight bytes of the text into it. The `String` constructor does the same for inline keys: it `memcpy`s up to fifteen bytes into `bytes_` and writes the size into the last byte. `bytes_` also has a default member initializer of zeros, so every `String` is zeroed once and then partly written again. In the reader, `key_prefix` copies up to eight key bytes into a zeroed buffer and folds them into a big-endian prefix one byte at a time.

The cost comes from how those copies run. A copy of variable length probably becomes a loop or a series of small stores, and the word is then read back whole, either at once or when `bytes_` is compared or hashed. A whole-word load that overlaps several narrower stores still in flight cannot be forwarded from them, so it waits until they reach memory. On key-heavy documents that wait is most of what reading a key costs.

My fix is to build each word in registers and store it once. A helper `load_up_to_8(p, size)` returns the first `size` bytes, at most eight, as a word laid out as in memory, with the higher bytes zero. It never reads outside the range. Eight or more bytes take one `load8`. Four to seven take two `load4`s that overlap, the second at `p + size - 4` shifted up by `8 * (size - 4)`, which makes size four the same load twice. One to three bytes take the bytes at indices 0, `size / 2` and `size - 1`, each shifted to its place, which covers sizes one, two and three. Size zero returns 0 without touching `p`, which may be null for an empty view. I use overlapping loads because a single eight-byte load could run past the end of the input buffer. The `bytes::` loads probably assemble values little-endian, so on big-endian machines I byte-swap to get memory order back. I still need to check that in `base/bytes.h`.

With that, `store_text` becomes one expression. The `String` constructor builds a low word from the first eight bytes, and a high word from any remaining bytes with the size ORed into what becomes the last byte in memory. That is bit 56 on little-endian and bit 0 on big-endian. Because inline text is at most fifteen bytes, the high part holds at most seven text bytes, so that byte is free. Each word then goes out with a single eight-byte `memcpy`. Since every constructor now writes all sixteen bytes, I drop the member initializer. The default constructor value-initializes `bytes_`, and the heap branch zeroes the three bytes between the 32-bit size and the `kHeap` marker, which the initializer used to cover.

`key_prefix` in the reader can use the same helper and byte-swap on little-endian, which gives the same big-endian prefix as before without the byte loop. The reader also has a separate speedup planned for non-ASCII runs in strings, decoding from one four-byte load when four bytes remain and falling back to `text::decode` near the end. That one needs its own test against `text::decode`, covering every lead byte at every distance from the end.

For this part, a test should check that keys from empty up to a dozen bytes, each differing from the all-'a' key of its size in one position (a byte above or below), come out of a scrambled object in plain byte order. That crosses the three-, four- and eight-byte boundaries and would catch a misplaced shift or a stray padding byte in either the prefix or the stored key.